The main window only has the "Selected items" and "Settings" tabs, and the first tab is just a thumbnail grid. There is no way to remove one picture or clear the list, start a slideshow, or set the clicked picture as the wallpaper right away. There is also no way to browse the disk and add pictures, no send-to-tray button, and no About page. The main window needs these commands so the program is usable without editing the list by hand. Removing a picture must always delete the picture the user selected, even after other thumbnails have been removed from the view.

Right now the Form1 constructor builds two tabs. ThumbsCtl1 fills page0 at 760 by 500, and page2 holds the settings with Shape3 styled on its own. The Help button GlossButton8 opens kHelpPage through QDesktopServices in a lambda. ADD_THUMB walks ListCursor and adds each path that passes CheckFile, but the view keeps no record of which list row each thumbnail came from. Nothing handles clicks on the thumbnails.

I need to add the command row under the wallpaper grid and two pages: a "Select wallpapers" page with a drive picker, a folder tree and a second ThumbsCtl, and an About page. I will give all four Shape frames the same box and colour in one loop, and restyle the tab strip to the stored colours. GlossButton7 and GlossButton8 will both go to a shared Help_Click that opens the link through ThemedButton1.OpenLink. SendToTray_Click simply hides the window. Label11 on the About page acts as a link through an event filter. If OpenLink returns 31 or less, it reports "Unable to launch Web Browser.".

The hard part is Remove. A right-click on a thumbnail asks "Remove Item?" and then removes it from the view only; the row stays in the list. After that, the index the control reports no longer matches the cursor's row order. Deleting the Nth row would then hit the wrong picture. I could rebuild the view after every right-click, but that would defeat "view only". Instead I keep viewRows, the list row id of each thumbnail in view order. ADD_THUMB fills it from Fields(1) and the right-click handler erases the matching entry. ImageClick maps PicIndex through it into selectedRow, with a bounds check that yields -1. Remove then searches the cursor for that id. If the id is gone, it throws a db::Error saying the picture is no longer in the list, and the catch reports it. The add paths, double-click on ThumbsCtl2 and ScanPathnew, need the id of the row just stored. So the cursor needs a LastInsertedId accessor, which probably records the id when the pending row is written on the following move. Remove all clears viewRows together with the control.

Some edge cases. A file name of 21 or more characters shows "File name is too large to show." in the label, but Text1 and Text3 are still set, so Remove and Set Wallpaper act on it. Set Wallpaper catches PictureError and explains why the picture failed. ScanPathnew matches .JPG, .GIF, .BMP and .JPEG without regard to case, and stops quietly at the first failure. The drive list keeps valid, ready volumes mounted at /, under /media/, /run/media/ or /mnt, and adds the home folder if it is not already listed. At start I select the longest drive root that contains the current folder. I also point the tree at that folder with signals blocked, so ThumbsCtl2 stays empty until the folder actually changes.

The double-click viewer runs modally through a showModal function member, so tests can swap the event loop out. The slideshow window is created on first use and reused, and exposed through Slideshow(). The header needs the new members, slots and the changeEvent and eventFilter overrides.

Tests should pin down a few behaviours. After a right-click removal, Remove deletes the row of the clicked picture and not the one at that index. Remove all leaves both the list and viewRows empty. Double-clicking a picture on the disk page appends both the thumbnail and its row. Add all picks up only the four extensions, in any case. Changing the drive rescans ThumbsCtl2 through setDir1Path. The label text should also be checked for short and long names.